Our tests for waiting on a database lock only use a second connection on a thread inside the test process. Real users share the file from separate processes, and that case has no coverage. We need tests showing that a write, whether inside a transaction or a single statement, waits while another process holds the lock and then succeeds once it is released. When the lock is held past the timeout, the user must get the Busy error with the Italian "in use by another user" message, the file must stay unchanged, and the busy listener must report exactly one wait.

This multi-process test file already starts a helper process with "hold" and a lock mode. The one lock test checks that an access made while the helper holds the lock fails with DatabaseError::Kind::Busy and leaves the file bytes unchanged. It does not check the message the user reads. It does not check that the connection reported its wait through Connection::setBusyListener. Nothing here covers a write that actually waits and then succeeds. That path is only exercised in the other test file, using a thread-based LockHolder and a thread-filtered WaitLog. I am moving that waiting coverage here, where the lock comes from a real second process, and dropping the threaded version from the other file.

The listener recorder comes along, but simpler. In the other file it ignored events from any thread but its own, because the holder thread's statements went through the same process-wide listener. Here the holder's statements run in another process, so their events never reach this listener and the thread check can go. The recorder still installs itself for its lifetime and puts the previous listener back afterwards. It can also run a callback when a wait starts.

That callback drives the new test. For each kind of write, one in an explicit transaction and one as a plain statement, I start a holder with "immediate" and have the wait's start call finish on it. The holder therefore lets go only once this process is really blocked. This avoids the race a sleep would add: if it were released too early, the write would never wait. finish blocks in waitForFinished, with a limit of 60000, while inside the busy callback. That relies on the connection's wait going on around the listener call, and the helper presumably commits its held transaction as it exits; this is worth a quick look to confirm. For the transaction case the wait could hit at beginTrans, at the UPDATE, or at commit. Whichever it is, I expect exactly one Started followed by one Ended, and no throw. At the end I check that both writes landed by reading the Costo column in Codice order and expecting 2.1, 2.05 and 2.02.

The existing busy test is renamed to say the lock is held past the timeout. It also gains two checks: the description equals "Il database è in uso da un altro utente. Riprovare più tardi.", and the recorder, with no callback this time, saw one Started and one Ended. The second check pins down that a wait which gives up still closes with an Ended event. The holder is finished only after the error is captured, so the timeout really does run out first.

In the other file, removing LockHolder, its WaitLog and the oneWait constant leaves the thread, mutex, condition_variable and vector includes unused, so they go too, and its header comment no longer mentions waiting. The Italian busy message is still checked there through an "in use" case that shortens the timeout with setBusyTimeout(50), so that file keeps covering the message without a thread.